When the program is closing during a deployment's final sync, the stop for the close is lost: the run ends as a plain Cancel, with no message. The user never learns that the deployment was stopped, or that every file was written but the medium had not finished writing them. The close's stop should end the run at once, as Cancel does, and report it as a stopped run with its reason. The message should say the files may not be on the medium, count nothing as deployed, and stay silent when the medium answers later.

Today `cancelDeployCopyButton_Action` sets `w->cancelCopy` and, if `m_syncing` is true, calls `endRun(true)` and lets the sync go on unwatched. That is right for a user's Cancel. A stop for the close probably arrives through the same action, with `m_stopRequest` holding the reason, so it takes the same branch. The reason is dropped, and the stopped report that `endCancelled` gives after a copy never appears. So I branch on `m_syncing` with a non-empty `m_stopRequest` and send that case to a new `stopDuringTheSync`. Plain Cancel keeps its silent end.

In `stopDuringTheSync` I stop waiting for the medium with `m_engine->abandonMediumSync()`, clear `m_syncing`, and set `m_syncFailure` to "The medium had not finished writing." so the stopped message shows no count. I call `stopAt` with `m_steps.size()`, because every row was written and none should be listed as not written. Then I reset `w->cancelCopy` and call `endRun(false)`, so the stopped branch builds the message.

That branch always appends "These files were not deployed:" and the joined lines, even when there are none. Here there are none, which would leave a dangling heading. I build the informative text as a list and add the heading only when there are lines. Because of that, a stopped run that did list rows keeps exactly the same text; only the empty case changes.

The final-sync test gets a "stop" case. It calls `stopRun("the program is closing")` during the held sync and checks one finished signal and the title "The deployment stopped: the program is closing". The informative text must be exactly the two medium lines. It also checks that the wheel is hidden and the button reads "Deploy", and that releasing the medium later adds no second dialog.